Several command files each keep their own small helper for reading a string member out of a JSON object. This resolver file has a private one that copies the text into an optional. A shared helper is now becoming available to every command. The duplicate should go, so that there is one way to read string members. Resolving members, connectors and UUID-or-name lookups must keep behaving exactly as they do now.

Today this file defines a local `string_member(object, key)` in its anonymous namespace. It looks up the member and returns a copied `std::optional<std::string>`, or none when the value is not a string. It is called only with the key "id": in `find_id`, in the page walk of `resolve_member`, and in `resolve_connector`. The shared helpers header now declares its own `string_member` with the same parameters. That one returns a `const std::string*`, null when the member is missing or not a string. The local name is therefore a problem. Its parameters match the shared declaration and only the return type differs, so it is probably ambiguous or a redeclaration error, and at best confusing.

The shared pointer form doesn't fit here directly. `resolve_member` assigns into a `std::optional<std::string> id`, and the ternaries in `find_id` and `resolve_connector` produce optionals. I could write the pointer-to-optional conversion at each of the three call sites. A tiny local `id_of(object)` is simpler: it calls the shared `string_member(object, "id")` and copies the text when present. The call sites stay one-liners, and the new name says what they actually read. I'm not using `text_member`, because it turns "missing" into an empty string, and `resolve_connector` must still report "no connector …" when the id is absent.

Behaviour should be unchanged: a non-string or missing `id` still yields none. Tests should cover two cases. A found item without a string id still gives the usage error in `resolve_connector`. A single name match in `resolve_member` still returns its id.